Photos are straightened only to the nearest whole degree, so pages taken slightly askew still come out tilted. Users want a photo setting in the TAKE_PHOTOS_SET section that chooses sub-degree straightening, on by default, with the old whole-degree behaviour still available.

This file holds the settings keys as constexpr Key values grouped by section, plus kAllKeys, which lists every known key. The photo keys already here are imageDirection, interval, thumbnailNum and scanTempImg. The straightening code is getting a fine mode and a coarse mode, and both the photo-taking path and the straighten command have to read the user's choice. So the setting needs a key of its own in the photos section, named "fineStraighten". Each caller should use that one key rather than spelling the name out separately.

The default is the tricky part. The typed readers here return 0 for a missing key, but a missing key has to mean fine. The caller therefore checks whether the entry exists before it reads the integer, and I put that meaning in the key's comment. I also add the key to kAllKeys so that anything walking the full list of keys sees it. Tests should cover three cases: a missing key and 1 both give fine, and 0 gives coarse.